The cleaner window shows its confirmation and information messages through free global calls. Tests therefore cannot observe or answer these prompts. The window should get its message boxes from its caller, as the other windows are starting to do, so its dialogs can be substituted and checked.

Right now CleanerWindow calls ui::AskConfirmation in AskToStop and ui::ShowInformation in Button2Click and LabelClick. Those calls go straight to the global confirmation and information windows. Because of that, a test driving the window cannot answer "stop?" or check the "items cleaned!" text. I will pass a ui::Messages reference into the constructor and keep it as messages_, beside platform_, so every prompt goes through it. The other windows (worked programs, options, undo manager, scan) get the same treatment, so they stay consistent.

In the same area, CleanerBusy is set in BeginPass and cleared by hand at the end of both clicks, which could leave it stuck if something in between throws. I will hold it with a scoped BusyFlag from ScopeGuard. Whoever builds CleanerWindow has to pass the messages object. Tests should check the stop confirmation toggling CleanerBusy, the "nothing found" and "scan first" notices, the cleaned-count message, and that CleanerBusy is false after each pass.